Reading values from a multi-mesh description file is slow. Every lookup of a section and key scans every line read so far and compares names case-insensitively, and loading an object looks up several keys per mesh. Lookups should be fast and behave exactly as they do today: names match regardless of case, the first line of a key wins, and a missing key gives "0".

Today SectionFile keeps a vector of Entry records that hold the section, key and value strings. get() walks the whole vector, compares each record with same_name and returns the first match. The loader asks for textures, objects and their "ta"/"tb" suffixes for each mesh, so the lookup cost grows with the number of lines times the number of lookups. I'll index the lines as they are parsed in an unordered_map. The lookup key is the section folded to lower case, a zero byte, then the folded key. No section name holds a zero byte, so the two parts cannot run together. I'll keep section_ already folded as a std::string.

try_emplace preserves the first-wins rule because a later duplicate is simply skipped. Folding only touches A–Z, so I need to check that this matches same_name; probably it does, but that still needs a look. After this, the io/names.h include is no longer needed. Tests should cover a mixed-case lookup, a duplicate key where the first value must win, the same key under two sections, a missing key returning "0", and a second read() clearing the old contents.